When the interpreter runs out of memory, the failure gives no hint of which stage it was in, whether loading the prelude, loading the definitions, checking the program or running it. The out-of-memory report should name the stage in progress, so users and maintainers can tell where the memory went.

At present, run_stages calls load_prelude, then load_definitions, check_program and run_program in sequence. It returns early whenever an outcome is not a check, and at the end it reads program_exit_status. If memory runs out partway through, nothing records which of these phases was active, so the report cannot say. I want each phase to announce itself before it starts. The simplest way is to record a short human-readable activity string through a setter that lives beside the out-of-memory handling in terms/out_of_memory.hpp. The handler can then read the string when it fires, and no outcome or error type has to be threaded through every stage.

The phrasing should be able to sit after a prefix like "while …", so I use gerund phrases such as "checking the program". The early returns leave the last activity set, and that is fine because the string only matters if memory runs out. I still need to confirm that the header provides the setter and that the handler prints it. A test should force an allocation failure during each stage and check that the message names that stage.